Date and time handling is spread across the code base. The FILETIME epoch constant is defined twice. The local-time and day-count arithmetic lives inside the scanning utilities. Several modules call the system clock directly, and the Git code carries its own magic epoch number. This makes the conversions hard to test and easy to let drift apart.

I want one place that owns the pure date-time arithmetic. Reading the real-time clock and asking for the local time zone's view of an instant should go through the narrow operating-system layer, like every other system call. Existing conversions and timestamps must keep their current values.

Right now this platform file defines kUnixEpochAsFileTime and the two FILETIME conversions, UnixTimeToFileTime and FileTimeToUnixTime, even though they are plain arithmetic with no system dependency. The scanning utilities repeat the same epoch constant. They also hold their own UtcOffsetAt built on localtime_r and a DaysFromCivil routine, and they use both to implement DateTimeToUtcFileTime and its inverse. The store engine and the working digest cache each call clock_gettime themselves, and GitTimeToDateTime hardcodes 25569 and 86400.

My plan is to split the pure and the impure parts. The arithmetic and its constants move to a foundation/DateTime module, which this file and the Git code include, probably along with the date-time-value conversions now in the scanning utilities. This file keeps only what touches the OS. RealTimeNs reads CLOCK_REALTIME as nanoseconds since 1970; int64 covers that range comfortably. LocalTimeAt wraps localtime_r and fills a TLocalTime with year, month, day, hour, minute, second and tm_gmtoff.

I return the full broken-down reading rather than just the offset, so the moved date-time code can ask this layer for everything it needs from the time zone. I add 1900 as a long long so the year cannot overflow int. A failed localtime_r returns false instead of the old silent zero offset, so whichever caller replaces UtcOffsetAt has to pick its fallback deliberately. FileTimeOf still relies on UnixTimeToFileTime, which is why this file needs the new header. The declarations in the platform header change to match. The engine's NowUtcFileTime now truncates RealTimeNs to the millisecond itself, and that needs to stay exactly equivalent to the old tv_nsec truncation.

Tests should pin down a few things. FILETIME round trips should be unchanged, including instants before 1970. LocalTimeAt under a fixed TZ should give the known fields and offset for a known instant, including one on either side of a DST change. NowUtcFileTime should always be a whole millisecond. GitTimeToDateTime should give the same values as before.